Link and bypass rules can run on two threads at once, for example host automation on one and the editor or a state load on another. When one thread bypasses the linked group while another releases it, the group can end up half of each, a state nobody asked for, and no later change repairs it. A change from another thread can also be silently treated as handled when it lands during a bulk replacement or a suppressed write, so its rule never runs. The rules must always leave the group matching the last value of each switch, without ever blocking the audio thread.

Today `parameterChanged` looks up the watch for the changed id, reads the value the parameter holds now, stores it as `actedOn`, and calls `runLinkRule` unless link logic is suppressed. Nothing stops two threads from running rules at the same time. A "bypassLinked" rule that walks the sections on one thread can interleave with a section-bypass rule on another, and each leaves part of the group in its own state. When suppression is held on this thread, the same path marks whatever value is present as acted on. If another thread's change lands between this thread's write and its notification, the framework reports that value here, with this thread's write. It gets recorded as handled, and its own notification, which arrives suppressed, never runs its rule. After the bulk rounds, `replaceInBulk` ends with a bare `catchUp` that is not coordinated with anything either.

I want exactly one thread at a time to run rules. A mutex is not an option. The rules run inside change notifications that already hold locks of their own, so waiting risks deadlock, and the audio thread must never wait. So `LinkRuleActivity` gets a non-blocking turn: `tryTakeTurn`, `endTurn` and `turnIsHere`, with re-entry allowed on the holding thread. A thread that finds the turn taken simply returns and leaves its change unacted on. The holder, in `runRulesInTurns`, acts on its own change first, then sweeps every watch whose raw value differs from `actedOn` until a pass finds nothing, and then gives the turn back.

There is a window after `endTurn` in which another thread may have found the turn taken just before. So the holder rechecks `everyLinkChangeActedOn` and tries to take the turn again. If someone else already has it, that thread does the work. The sweep also stops between rules as soon as suppression begins, because the bulk replacement's catch-up will handle the rest. A rule's own writes notify again on the same thread. With `turnIsHere`, those run immediately through `actOn` instead of starting a nested loop. `actOn` always reads the current value, so the last rule to run acts on the last value.

To tell this thread's writes apart from foreign ones under suppression, I keep a thread_local record of what this thread is writing. `setSwitch` stores the id and value around `setValueNotifyingHost`. `replaceInBulk` stores the vector being written around `replace()`, indexed by watch position. In the suppressed branch I mark `actedOn` unless the reported value differs from our own recorded write. Otherwise the change stays pending, so its rule still runs later. Both places restore the previous record, so nesting holds.

The sweep may run on the audio thread, and `actOn` passes `watch.id`, a literal. If `runLinkRule` took a `juce::String`, every call would allocate. So it takes `juce::StringRef`, compares against `StringRef` literals, and `sectionForLink`/`sectionForBypass` change the same way. The end of `replaceInBulk` now takes the turn instead of calling `catchUp` directly, and skips that if this thread already holds the turn, since a replacement started from inside a rule leaves the leftovers to that rule's turn. The public `catchUpOnLinkRules` becomes unneeded and goes from the header too. I still need to check that nothing else calls it, and `everyLinkChangeActedOn` moves up so the turn loop can use it.

Tests should drive "bypassLinked" and a section bypass from two threads concurrently and check that the group always settles to match the final switch values. They should also check that a change from another thread landing during a suppressed write or a bulk replacement still has its rule run afterwards. A rule's own nested changes must still apply within the same turn. Where the test harness allows it, a test should confirm that rules reached from the audio thread do not allocate.